The lines of a sale (1 to 3) are read from the scratch sale tables in several places, each with its own query, its own row type and its own idea of which columns matter. Receipts and tickets build one kind of line, the sales log another, and the sale-rules code a third. That makes the same sale look different depending on who asks, and any fix to the query has to be made several times. I want a single reading of a sale's lines, shared by receipts, tickets and the log. Receipt printing should keep its current error messages for a missing sale or a missing database connection.

Right now the receipt code has its own `LeerLineas`. It asks `tablaDeVenta` for the table name, which throws "La venta %1 no existe." outside 1..3, and then checks `MainDataModule`, throwing "No hay conexión con la base de datos." if it is missing. After that it opens a read-only transaction, runs a select with a left join on MAESPRDT, and fills a `Linea`. That `Linea` carries `encontrado` and `descripcionProducto`, which `BoletaTexto` and `TicketSimple` need: the first to count missing products as faltantes, the second for the 12-character description. The log file has a separate `leer` with hard-coded table names and only five columns. `LineasVenta::Leer(t, venta)` has yet another query, producing a different `LineaVenta` without the product description.

The real problem is duplication of one concept. I'd rather make `LineasVenta` the only reader than keep patching three queries. So its `LineaVenta` gains `descripcionProducto`. The select also pulls `P.DESCRIPCION as DESCPRODUCTO`, and the row conversion trims the code the way the receipt reader already did. I'll add an overload `Leer(int venta)` that owns the read-only transaction and rolls it back, which is what both receipts and the log did by hand. Both callers then take a shared container of `LineaVenta`, and `BoletaTexto`, `TicketSimple`, `LineaItem`, `LineaTicket` and `descripcion12` switch to that type. The include of `DatosVenta.h` here can go, since the table name is no longer looked up in this file.

I could instead keep receipts on `DatosVenta::Tabla` and just reuse the row conversion, but then the query text would still live in two places. I'm not routing through `DatosVenta::Filas` either; it selects `*` with no product join, so it cannot tell whether a product exists.

Edge cases matter in the guard. `LineasVenta::TablaVenta` quietly falls back to table 1 for an out-of-range sale. `Leer(int)` also goes straight to `MainDataModule->TendaroDB` without checking it. So the receipt side must still validate before calling. A small local helper keeps the range check first and the connection check second, with the same messages as today. The log's `leer` already returns an empty list in both cases, and that stays. One visible difference is that the shared query orders by `T.CODIDBASICO`, while the old receipt query had no order. Receipt and ticket lines will probably come out in code order now, which seems an improvement but is worth confirming. The log now also reads through the join, which only adds columns it ignores.

Beyond this file, the sales log's `LineaLog` and `Agregar` change type, and `DatosVenta` drops `FilaVenta` for `LineaVenta`. It keeps its own join-free conversion for the scan path. Its `Filas` goes away, so any remaining callers of `Filas` or of the old `Linea` from receipts need a look, and the headers must declare the new types and overload.

For tests, `BoletaTexto` and `TicketSimple` still take the lines as a parameter, so I can build lines by hand with no database. Tests should pin that a line with `encontrado` false is skipped and counted in `faltantes`. They should also check that the ticket uses the first 12 characters of `descripcionProducto`, and that the boleta respects the item limit of its format. For the guard, sale 0 and 4 should throw the "no existe" message, and a null `MainDataModule` the connection message. A database-backed test should check that `Leer` fills `descripcionProducto` and `encontrado` from the join, and trims the code.